When a maze file declares a size outside the allowed range, the tool prints only the Windows-era text ("Ширина или высота больше > 2000 !" or "…меньше 1 !"). It never says which file or which width and height it read. The message should name the file and give the declared size in cells, so users can see what was rejected.

Today the convert command's failure message comes from core::ReadFailureText, built from the parse result, the file name and the side limit. For the size checks it yields only the old Windows wording. The other bad inputs point to a line number, but a width of 2001 or a height of 0 gets no context. The reader already has both numbers from the header, so it can print them as "W x H cells" just after the quoted file name and before the classic text. I am keeping that text verbatim, because the test cases, and probably users, match on it. I am replacing the formatter with core::ReadFailureLine and switching ReadMaze in the command code to it, so every command prints the same single line. Other callers of the old name still need a look.

The test should pin the order of the numbers: "2001 10" gives "2001 x 10" and "10 2001" gives "10 x 2001". It should also pin the closing quote before " is", so the file name stays delimited, and it should keep working with and without -o. The line-numbered cases keep their expectations.